Today the window decides how each line of the structure, equivalence and assignment editors is shown. It picks the text of every box, and for the structure editor it also decides when type, length and format take typing. None of that can be tested without the window. We want the wizard core to say what each box of a given line shows and whether it is enabled. The window should only copy that onto its controls.

The editors' header already gives the shape of each editor, through Forma, and the line and column behind a box, through Casilla. The text of a line, and which of its boxes are enabled, still come from the window. The structure rule is the subtle one. When a line has no field name, it takes no type or length, and no format unless its type is "fecha" or "Numérico". When it has a type of "texto", it shows no format and takes none. When its type is "fecha" or "Numérico", it takes a format. I want that rule in the core, where it can be pinned.

I'll add a small value type, VistaCasilla. It carries the box's text and an optional enabled flag, because the line only decides that flag for some boxes and an unset flag must mean "leave it as it is". I'll also add one VistaDeLinea overload per line array. The overloads return a vector in column order. They return an empty vector when the registro is negative or past UBound, so the window can loop without checking bounds itself. I'm also adding kEditores and indice(TipoEditor) so per-editor tables can be arrays indexed by the enum. Forma becomes a lookup into such an array instead of a switch. That relies on the enum order staying as declared.

Tests should cover these cases:
- An out-of-range registro, at -1 and at UBound+1, gives an empty result.
- A blank or empty-as-judged name disables columns 1–3.
- A "TEXTO" type, in any case, clears and disables the format.
- A date or number type enables the format.
- An empty type leaves the format enabled only as the name allows.
- Any other type leaves it that way too.
- Equivalence and assignment lines give five trimmed texts with no flags.

The window's drawing code then needs to use these overloads.